Today the main window is the single receiver of every setting's effect. Menus, audio, the status report flag, status panels and popups, automap and chat settings all pass through one window-level effects object. That makes the window depend on every part just to forward changes, and it hides which part actually reacts to which setting. Each setting's effect should land directly with the part that owns it. The window should keep only its own side: layout, fonts, themes and repainting. The header's overview comments must describe this arrangement accurately.

The class comment in the main window header says the frame is "the receiver of every setting's effect from its construction on". It lists a window_setting_effects unit as "every setting's effect on this window" and config_store as just "every change of a setting". Among the window's accessors it also names setting_effects_receiver. So today config_store appears to hand every change to one window-side object, which must then reach into the menus, the session, status panels, automap and chat. That fan-out is the thing I want gone.

I'd rather give config_store a set of receivers, each owned by the part that reacts. menu_settings lives in main_menus, audio_switch in the parts, status_report_flag in game_session, status_settings and popup_places in status_panels, map_settings in automap_panels, chat_settings in chat_panels, and window_settings in the window itself. I'd bundle them as setting_receivers in config/setting_effects.h. The other option the code suggests is to keep the single window receiver and just slim it down. But that still leaves the window as the router for settings it has no stake in, so I'm not taking it.

There is an ordering constraint. Because menu_settings belongs to main_menus, config_store has to be constructed after the menus, and the comment needs to say so. The window's remaining side is layout, fonts, themes and repaint, with layout_and_refresh as its settings entry point. The setting_effects_receiver accessor drops out of the window's list, and the window_setting_effects row goes from the map. The class comment moves from "receiver of every setting's effect" to "the settings' window side (layout, fonts, themes)". Elsewhere, the window_setting_effects files probably get removed or folded in. Each owning part probably needs its receiver added, and the start-up order needs a look so the store really is built after the menus. Those changes live outside this header and I'll check each one.

For tests, I'd change each kind of setting through the store and check that the owning part reacts. For example, toggling audio should reach audio_switch, and a chat setting should reach chat_panels, with no window involvement beyond layout and repaint. A font or theme change should still trigger layout_and_refresh. A construction-order check should confirm the store is never fed a menu receiver before the menus exist.